When a DSS series store is refused and the store status carries no text of its own (for example, no DSS file was opened into the file table), the run log and the recorded DSS message should still name the series. Users read these lines to see which series failed. The wanted output is the series descriptor followed by a colon, logged after the usual "values:" count line.

WriteDssSeries reports each store in two places: a "values: N" line in the run's output log and a message line kept on the RunContext as dssMessage. That message is presumably the series descriptor joined to the status text. When the status has no text, I need to be sure the descriptor and the colon still appear, leaving "descriptor: ". The line must not collapse to nothing or drop the series name. I don't want a special case that replaces the empty text with an invented wording. The format should stay the same whether or not the status has text, so the log matches what users already see.

The test needs a real RunContext whose output is opened into a temp directory with OpenMode::CreateNew. I pass a file index of 0, which I expect refers to no opened DSS file, so the store is refused. I then check both the exact dssMessage string, with its trailing space, and the exact log contents, with "\r\n" endings: first the "values: 2" line, then the descriptor-and-colon line. I use a descriptor containing spaces and semicolons, so that any trimming or splitting of the descriptor would show up. The test also needs the run-context and program-runner headers.